The notes file a track gets is named by flattening its path: "/", "\" and ":" all turn into "_". That means different tracks can end up with the same notes file. "/m/a/b.mp3" and "/m/a_b.mp3" both map to "_m_a_b.mp3.txt", so editing the notes of one overwrites the notes of the other. Every track should get its own notes file. Notes already saved under the current names must stay visible to users, so the notes-present marker in the playlist keeps working for existing files.

Right now NotesFileName takes the weakly canonical path, or the raw path if canonicalisation fails. It replaces '/', '\\' and ':' with '_' and then shortens over-long names. The shortening keeps the name within 255 bytes for the file name including ".txt", and it appends "~" plus a hash of the whole name. The collision comes from the flattening step. A literal '_' in the path cannot be told apart from a separator, and neither can '\' or ':'. So the mapping is not injective.

My plan is to keep '/' → '_', because that keeps ordinary names readable. Every character that could be confused with it I write as %XX: '_', '\' and ':'. I also escape '%' itself as %25, otherwise "a%5Fb" and "a_b" would meet again. Each escape starts with '%' and is a fixed three bytes, so decoding is unambiguous and no two paths share a name. I split out the canonicalisation and the length shortening as private helpers. Then both the new naming and the old naming reuse them unchanged, and the hash logic stays in one place. Hashed long names still differ from each other because the hash covers the now-unique full name.

Existing notes use the old scheme, so I keep it as OldNotesFileName and declare it in the header. ShowComments should treat a track as having notes if either file exists. Other places that open or save notes probably need the same fallback, and the notes window still needs a look. For tests: pin the plain case ("/music/ab.mp3" is unchanged apart from '_' for '/'). Check that the old name of "a:b" is still "_music_a_b.mp3.txt". Show that a set of tricky paths, such as a/b, a_b, a:b, a\b, a%5Fb, a_/b, a/_b, a%b and a%25b, all give distinct names. Finally, assert that the old names do collide for a/b and a_b.